Image lookup takes a loaded document and a page number. From those it resolves the page dictionary, /Resources and /XObject itself. Font reading and element building each do the same lookup again. The image lookup should take the page the caller already has, so the whole engine works from one page view and the resource lookup is shared.

Today GetImageElement takes a LoadedDocument and a pageNumber. It calls PageDictionary, resolves /Resources and then /XObject, and returns nullptr when any step is missing. ReadPageFonts and BuildPageElements are moving to a Page in engine/text/Page.h that exposes Document(), Number(), Dictionary(), Fonts(), XObjects() and JoinedContent(). Image lookup should follow so callers stop passing a document and number in parallel. I replace the two parameters with a const Page&. The header then includes Page.h instead of forward-declaring LoadedDocument.

In the body, document and pageNumber come from page.Document() and page.Number(). The XObject dictionary comes from page.XObjects(), with the same nullptr return when it is absent. I do not resolve /Resources inline again, because that would keep the duplication the Page type is meant to remove. I also do not add a page-number range check. Out-of-range handling probably belongs to the caller that builds the Page, as GetPageFonts does now.

Callers of GetImageElement, probably the XObject emitter and tests, need updating, and that still needs a look. Tests should pin down nullptr for a page without /Resources or without /XObject, and that a named image still resolves with its Name and dimensions.